Destroying gems on the board makes no sound. The board drawing clears each destroyed gem's marker without playing anything, and the comment there says the sound will come once a sound system exists. The sound request path now works, so each shattered gem should play the gem-shatter sound exactly once, in the frame after it is destroyed. There should also be a test that locks this behaviour in.

DrawBoard walks every cell. When game.cellDestroyed for a cell is between 1 and 4, it reaches a placeholder comment about debris and sound, then resets the marker to 0. So the one-shot hook already exists, but it does nothing audible. I want to call PlaySound there with a new GemShatterSound slot (slot 1) placed next to MenuScreenSound in the sound request header. The request is non-looped, and it goes before the marker is cleared, so each destroyed gem fires once and the next frame stays silent. I'll leave the particle burst as a comment, because that system doesn't exist yet. One sound per gem follows directly from the per-cell loop. Batching into a single sound would need extra bookkeeping, and I'm not sure it's wanted.

The test builds a yellow group of seven: five cells along y=0 and two at y=1, all at z=4. A separate red gem keeps the game from ending. It selects and destroys the group, then installs a recorder that counts non-looped requests on GemShatterSound. After one RunFrame the count must be 7 and every cellDestroyed entry must be 0. A second frame must leave the count at 7, which proves there are no repeats. The counter is static because the recorder is a capture-less lambda. The test resets the recorder to nullptr so later tests aren't affected.